The state blobs written by hb_get_state and hbr2_get_state are not canonical. When no sample is pending, stale held-sample values still end up in the output, so two filters in the same logical state can serialize to different bytes. We want equal state to give byte-identical blobs, so blobs can be compared or hashed directly.

Right now hb_get_state writes the pending flag and then always writes h->held's real and imaginary parts. hbr2_get_state likewise writes h->held unconditionally, followed by toggle. When pending is false, held is probably just whatever was left from the last consumed sample. It has no effect on future output, yet it changes the blob. The index field is already normalized from pushes, so held looks like the leftover source of nondeterminism in the header. I'll write held only when pending is set and write zero otherwise: a default cf32{} for hb and 0.0f for hbr2. The layout stays the same, so any set_state reader still parses the blob. I'd rather do this than clear held in the processing path, because that touches the hot loop and relies on every code path remembering to reset it.

If set_state restores held from the blob, a restored filter now gets zero when nothing is pending. That should be harmless, but it needs a look to confirm set_state doesn't use held without checking pending. The test should run two filters through histories that end in the same state. For example, one is reset and the other has consumed a held sample so nothing is pending. The test then checks that their blobs compare byte-equal for both hb and hbr2. It should also round-trip a blob taken while a sample is pending, to confirm the real held value is still kept.